When recipients are picked for a group message, the picker keeps only the "name-value" text, so it forgets which trader each one came from, and a name containing "-" is split in the wrong place. Picked recipients should keep their name, number or address, and trader intact, so later contact records can point at the right trader.

Today the picker's list holds only the text name + "-" + value. isListed and anything that reads an entry back call SplitEntry, which splits at the first "-". A trader name like "A-B" therefore yields a wrong value, and duplicate checks compare the wrong thing. The TRADERID of the company row is never kept, so the sending window can only find a trader again by its number. The sending side now has a traderId on each recipient, so the picker needs to hand it over.

Parsing the text cannot recover a trader id, and it stays ambiguous for names. I will keep the shown text as it is and store the value, name and trader beside it as item data, read back through one private entryAt(row). Items without that data fall back to SplitEntry, which I change to split at the last "-", since a name may hold one and a number does not. addCurrent and addAll read TRADERID alongside NAME. btnAddClick goes through append with trader 0, so typed entries get the same data and the same duplicate check. Tests should cover a hyphenated name keeping its full value, rejection of duplicates, and a picked row carrying its trader id. The code that hands entries on to the sending window still needs a look.